A connection's proxy settings ("PROXY"/"NO_PROXY", or the driver-wide "Proxy"/"NoProxy") are applied by rewriting the process's proxy environment variables at login. That leaks into every other connection and anything else in the host process: the last login wins, and a connection with no proxy quietly inherits another's. Each connection should use its own proxy for all of its traffic without touching the environment. Separately, logout can stall closing a connection for minutes; it should be one short, bounded attempt. A login reply with no session token should fail with a clear error.

Today connect calls setProxyVariables. It takes the session's proxy and no-proxy values. When the session proxy is empty and the driver-wide "Proxy" setting is not, it uses that setting together with the driver-wide "NoProxy". It then logs the proxy with credentials masked and calls setenv on HTTP_PROXY, HTTPS_PROXY, http_proxy and https_proxy, and on NO_PROXY and no_proxy. libcurl picks these up from the environment. So the proxy belongs to the process, not the connection. Two sessions with different proxies overwrite each other, and a session without a proxy keeps whatever an earlier login left behind. Logout also runs with a 60-second transfer timeout and a 300-second retry timeout, so closing a connection can block for a long time.

I want to resolve the proxy once, in the constructor, into a const member held by the connection, and keep the same fallback rule: the driver-wide no-proxy list only comes along with the driver-wide proxy. Every request then receives it explicitly. RestRequest's get, postJson and the internal variants take a ProxySettings pointer, and null keeps the old environment behaviour for callers that have no connection. The incident destination and the result-session settings carry it too, so result downloads and incident reports go through the same proxy. Putting a mutex around setenv would still leave the environment process-wide, so I won't do that. The new member is declared right after m_settings, which matters because its initializer reads m_settings.

Logout becomes a single attempt sequence bounded by kLogoutTimeoutSeconds, which is 5, retries included. Whatever the outcome, the session counts as logged out afterwards, since the service expires sessions it was not told about. Failures raise to the caller, either as "CXDisconnectFailed" or as the transport's error, for the caller to report. The destructor then only logs out when no attempt has been made yet, and a logged-out session sends nothing. In connect, a reply without a session token should give SQLSTATE 08001 "CXMalformedLoginReply".

I still need to check every remaining RestRequest caller so the connection's proxy is passed wherever a session exists. I also need to decide whether the masked-proxy log line moves somewhere. Tests should pin down a few things. Two connections keep distinct proxies and the environment stays untouched. The session proxy wins over the driver-wide one, and the driver's no-proxy list applies only when its proxy is used. Logout finishes within the bound and marks the session logged out even when it fails. Destruction after a failed disconnect sends nothing. A login reply without a token maps to 08001.